The hand evaluator's lookup tables are built during static initialisation, so every program that links the evaluator pays for computing every rank pattern and every flush score at start-up, even if it never ranks a hand. The tables should instead be built only when a hand is first ranked, and exactly once. Building them must allocate nothing. Threads that rank their first hands at the same moment must all wait until the tables are complete, because a thread reading half-built tables would score hands wrongly. Per-hand speed in tight loops must not suffer.

Today `kTables` is a namespace-scope `const Tables` that `build()` initialises dynamically. It starts from `Tables t{}`, fills the cards, patterns and flushes, and returns the whole struct by value. Along the way `cardsOfNumbers` allocates two vectors of digit sums. The header says nothing evaluates a hand before main, but that holds only by convention. Meanwhile the cost lands on every process, whether or not it ranks a hand.

My plan is to make the storage itself a zero-filled `constinit Tables` in a `detail` namespace, so no code runs for it at start-up. A separate out-of-line function then builds it in place exactly once. A function-local static whose initialiser calls `build(detail::tables)` gives me the once-only guarantee and makes concurrent callers block until it finishes, with no extra machinery. I considered wrapping the tables in an accessor that returns a reference to a local static, but `cardEntry`, `patternScore` and `flushScore` are inline and hot. A guard check on every lookup would add a branch and cost registers inside the caller's loop. Instead those functions keep reading the global directly, and the filling function stays out of line. A caller ranking many hands calls it once before the loop. Because the storage now starts zeroed, `build` must rely on that: the empty entries have to stay zero. `cardsOfNumbers` becomes a plain digit sum so that filling allocates nothing. The evaluator's entry point, probably `evaluateHand`, has to call the filling function before any lookup. Every other reader of `kTables` needs a look as well.

A test should run first in its binary and check that the tables are still empty, for example that the real cards' bits are zero. It should then confirm that scoring hands with the slot-counting evaluator leaves them empty. Next, several threads released together should rank the same hands repeatedly against the precomputed slot scores, and none should get a wrong score. Finally the test should check that the tables end up filled.